The standby power test now judges whether the power reading is stable, but that judgement is lost once a result is saved. When the user asks for it, a saved result should carry the stability as one extra line after the end line of the report, where other readers of the file will not trip over it. Opening the result in history should then show that stability, and show nothing for files without it. Older files, files with CRLF or LF endings, and files with junk or a cut-off line after the end must all still load exactly as before.

Today ReadResultText walks the file until it finds the end marker. If the marker is missing, it fails with "the line … is missing". Otherwise it marks the read ok and returns, and anything after the end line is ignored. ResultHistory holds only Header and Results, so a stability written after the end would have nowhere to go. I am adding a Stability string to ResultHistory. After the end marker, the reader scans the remaining lines and accepts one only if it trims and splits into exactly eight cells: "Stability:", "Slope:", two figures, "Halves:", a figure, a verdict, and an empty last cell from the trailing comma. From that it builds the text the history view shows, "Slope: …, …; Halves: …; verdict".

I read the line only after the end marker, not inside the grid parse. That keeps the grid reading untouched, and the same text placed among grid lines is never taken as stability. I match the whole cell layout rather than just a "Stability:" prefix, so a truncated line like "Stability:,Slope:,+3.2" is passed over and the report still loads. Unrelated trailing text is skipped the same way instead of being an error. A blank line before the stability line has to be tolerated, and so do CRLF endings and a final line with no newline. The loop keeps calling nextLine until the bytes run out and stops at the first match.

On the writing side, WriteTestResultFile appends the stability line when the report's stability-file checkbox is ticked. ReadTestResultFile and ClearHistoryReport set HistoryStabilityLab and hide it when the text is empty. The header comment on ReadResultText should say that a whole stability line after the end is taken and anything else is passed over.

The test should build a plain file with a couple of values. It then appends, in turn: no line, the line with LF, the line without a newline, a blank line then the line with CRLF, half a line, and unrelated text. For each case it checks ok, the expected Stability, and that Header and Results equal those read from the plain file. It should also insert the line just before "**********END" and expect an empty Stability. The earlier quoted-values test only gets reformatted.